When a number is printed to a stream whose device rejects the write, the print call can still report success with the full byte count. Number printing should report -1 on a failed write, the same way fprintf and string printing already do.

Today write_number_text appends the optional newline and hands the bytes to std::fwrite, returning -1 only when fwrite returns fewer than the requested length. The trouble is that fwrite can return the full count even when the device refuses the write with -1. So a write that fprintf would report as failed comes back as a full count. fputs reports a failed write as fprintf does, returning EOF, so I switch to it.

fputs needs a terminated string, so I write a zero byte at text[length] after the optional newline. That is sound only because number text never contains a zero byte, and I note this in a comment. It also relies on the caller's buffer having room for both the newline and the terminator. I still need to check the buffer sizes at the call sites. A test should print a number, with and without the newline, to a stream whose writes fail, and expect -1. It should also confirm that a normal print still returns the text length plus one for the newline.